A terminal run with --to converts every file with all of its tracks kept. It has no way to say which tracks to keep, as the window's rule can. Scripts and servers need to keep only certain audio and subtitle languages, keep or drop commentary, decide what happens when no matching audio exists, skip side files, and preview the result without writing anything.

Today the header names only three terminal options: to, output-dir and no-keep-dates. The terminal code spells those same names out again as C strings in TerminalConversion::requested. The "works only with --to" error picks between output-dir and no-keep-dates by hand. Adding seven track options that way would mean editing three places that can drift apart. So I'm declaring each new option as a QLatin1StringView beside the others: lang, audio-lang, sub-lang, keep-commentary, if-no-audio, no-side-files and show-tracks. I'm also adding one terminalOptions array that holds every option, with --to first. With that, requested() can match "--" plus any name followed by end or '='. The error can report the first option set from the array. help text and the parsing into a track rule and request fields can use the same names.

Matching must stay exact: "--language" must not count as "--lang". That is why the name has to end at '\0' or '='. The fallback to toOption in the error should never happen, because something other than --to was set. Tests should pin down that each new option alone triggers a terminal run and gets the "works only with --to" error, and that a near-miss prefix does not. Shell completion should probably offer the new options too.